The library-info tests, along with the other node and attribute tests, take their leak-checked fixture and empty interface stubs from the interface-test probe headers. Each one also repeats its own stub boilerplate, such as a hand-built scene stub put together from the IScene op list. These tests should rely only on a shared set of test fakes, so that node-level tests no longer depend on the interface-probe machinery.

Right now LibInfoTest derives from probes::LeakCheckedTest, which comes from InterfaceProbes.h. To give DefsScene something to override, the file builds SceneWithDefs on probes::Probe<interfaces::IScene>, expanding IScene.def through ZR_STUB_OP. FakeGraph.h has the same kind of setup: it defines StubOutput, StubInput and StubNode locally with an empty-op macro. Those stubs are moving into a shared Fakes.h in the fakes namespace, and they will probably bring a LeakCheckedTest and a StubScene with them. Once that happens, this file can include FakeGraph.h alone and stop reaching into the probe headers.

In this file I switch the fixture to fakes::LeakCheckedTest and remove SceneWithDefs. DefsScene will derive straight from fakes::StubScene. The `using` declaration then needs to name StubScene::defs so the base overloads stay visible next to the override. Before relying on that, I need to confirm that StubScene's defs stub has the same signature, and that LeakCheckedTest::SetUp keeps behaving as before. The layout and node-iterator tests need the same swap of fixture. The existing tests should pass without changes, including the leak checks in teardown.